The character facts table can only hold characters that someone has judged for names, with Fit set to 宜 or 不宜. Characters nobody has reviewed cannot be listed, and so cannot warn the user that their suitability is unknown. Files written without such a marker must still load.

Today CharFactsColumn runs Id, Hanzi, Level, TableIndex, Fit, Meaning, Sex, and copyOptionalLocked copies the optional table only when it has exactly that many columns. The value rules allow Fit to be only 宜 or 不宜. So a character with no review has no place in the table. I am adding a Reviewed column at the end. It is 1 for our name characters and for all level 1 and 2 characters, and 0 otherwise, with Fit then empty. Putting it last lets an older seven-column file still be read. I name that width charFactsOlderWidth, equal to CharFactsColumn::Reviewed, so it moves if columns shift.

The loader has to accept that width, insert into the listed columns only, and let the new column take its default. That default must be 1 so old characters count as reviewed. I still need to check createTableSql for this. The Fit rule has to accept an empty string, and a new rule pins Reviewed to 0 or 1. factOfRow reads the flag, and charWarning should warn about unreviewed characters. Tests should load a seven-column file and an eight-column file, and show that any other width leaves the table out.